Saving the history data writes a temporary file, syncs it and renames it over the real one, but this code is one of several hand-written copies of the same durable-save logic, each with its own gaps. For example, this one never syncs the folder after the rename, unlike the settings file. Saving should stay crash-safe, and all these saves should behave the same way.

Right now THistoryData::Save opens path_ plus ".tmp" with fopen, writes the bytes, then runs fflush, fsync and fclose. It renames the temporary file over path_ and removes it on any failure, throwing writeError. The rank template copy, the settings file save and the phonebook output each do their own version. They differ in how the temporary file is opened ("wbx" versus "wb" versus O_EXCL), whether permissions are kept, and whether the rename is made durable with a folder fsync. I want one routine in a platform module that they all call: writeFileDurably for whole buffers, plus a DurableFileWriter for the phonebook's streamed files. It returns a std::error_code, so Save throws writeError when that code is set.

The directory creation and the fault(FileAccess::Write) check stay ahead of the write. I pass path_ plus ".tmp" as the temporary name instead of taking a generated one, so any leftover file keeps the name it has today. Tests should check three things: a normal save replaces the contents, an injected write fault still throws, and a failed write leaves the old file intact with no ".tmp" left behind.